The kavbuild fault tests only ever run the capture on a single thread, although the capture can now hand digests to worker threads. They can also pass without testing anything. A walk whose mutation never fires still passes, and the churn test passes even if no run ever meets a change. The whole file is also silently compiled out when the program paths are undefined. I want every fault case run on one thread and on several, with the same message, status and database either way. Each test should fail when the fault it is about never happened.

Today walk_and_exit opens the capture with capture_open(h, 1) and walks with plain fs_walk. mutate_and_capture runs the "before" hook, captures, then runs the "after" hook and sets the_mutation.done, but nothing ever reads that flag. The external runs go through spawn_prog with a 20-second timeout and a timed_out check, and the file sits inside an #if on KAVBUILD_PATH and KAVSHOW_PATH. TreeChangingUnderTheProgram makes exactly ten runs and only prints how many failed. A run of ten clean builds is therefore a pass, as is a churn process that never got going.

With worker threads, capture_file may return before the digest is made. The "after" hooks chmod or remove the directory the walk is about to descend into. If a hook fires before a worker has read the file, the failure would land somewhere else, or in a different order, from the single-threaded run. So, when the hook is due, mutate_and_capture has to call capture_sync first. That makes "after" mean after the digest. The walk itself goes through fs_walk_sync with capture_sync, so pending work is drained where the walk needs it. After the walk I sync once more, close the context, and exit with 4 and a message if the_mutation.done is still false. That keeps a death test from matching by accident.

Each in-process case then loops over a small thread table, 1 and 4, each with its own database name, and compares the two databases byte for byte afterwards. The fixtures have to be rebuilt between iterations. The removal case rewrites the five files and recreates top. The replacement case rewrites the victim and unlinks it after each run. The directory cases recreate sub, and remove it first in the permission half, because each permission run leaves it behind. For the root case the permission run still drops to NOBODY.

For the external program, the thread count probably comes from the KAVBUILD_THREADS environment setting passed through prog_opts.env. The truncated-database test builds the whole reference with one thread. It then cuts at every limit with both 1 and 4 threads, and checks that each cut is a prefix of the reference. That only holds if the threaded writer emits frames in walk order, which is exactly what it should pin down. The reference now uses the default "F" mask rather than "C", so the digests actually go through the workers. I am replacing spawn_prog with run_prog everywhere, as the sibling test files do. The explicit timeout goes with it; probably run_prog already bounds a run, and that needs a look. Dropping the #if guard assumes the build always defines these paths now, which I should confirm.

For the churn test I keep a change counter in an anonymous shared mapping, so the child's progress is visible to the test. The child loops only while getppid() is the test process, so it cannot outlive a crashed test. The test waits up to 10000 one-millisecond sleeps for the first change before building. The runs continue past ten until one has failed, with thirty at most. The test then expects a non-zero counter and at least one failed run, and reports the real run count.

The tests should pin down several things. The error text and exit status are identical at one and four threads. Databases are equal across thread counts, and every truncated database is a prefix of the single-threaded one. A mutation that never fires is a failure (status 4, not 1). The churn test must observe both changes and a failing run.